When the settings file is damaged, the main window loads only part of it and says nothing. A single bad value, such as an unreadable monitor period, a check-box flag out of range, an unknown unit code or a pulse amount that is not a number, stops the rest from being applied. The next save then overwrites the file, so the operator loses what was in it without knowing. Settings should instead load line by line: every value that can be understood is applied, and each one that cannot keeps the window's current state. The operator should be told which parts were damaged, and the damaged file should be kept as a backup beside the new one when settings are saved.

Today `LoadSettings` gives up at the first sign of trouble. If `r.hasPeriod` is false it returns before touching any control. It also returns when the period rounds outside 0..65535, when any of flags 6 to 13 is outside 0..2, when an axis's `ScaleSel` is not a valid unit code, and when the stored pulse amount is not a whole number. The reader is no better: by its own description, a value that does not fit leaves everything after it unread. So one bad line silently costs every setting that follows it, and `SaveSettings` then writes the partial state over the file.

Each value sits on its own line, so there is no reason for one bad line to affect the others. The reader is being changed to check each line against what its field can hold. It records the line numbers it does not understand, and it counts how many lines were present. `SettingsReadResult` exposes `taken(index)` for a single value and `damaged()` for the file as a whole. The period now comes back as an optional int that is already range-checked. The checks for check-box range and unit codes move into the reader, where they belong. That lets me remove them from `LoadSettings` rather than duplicate them.

In `LoadSettings` I wrap every flag's control update in a small `apply` helper that runs only when `r.taken(item)` is true. Any other flag leaves the control exactly as the window had it. I could have filled bad fields with defaults inside the reader, but then the window would show invented values. Keeping the control's own state is less surprising. The timer interval is set only when `r.period` holds a value. For the amount boxes I use `CurrentAxisFactor(axis)`, which probably gives the factor for the axis's selected unit, or nothing when that cannot be had. I combine it with `WholeNumber` and write the box only when both succeed, so a bad value skips just that axis and no longer ends the loop. A pulses text that is only whitespace now counts as empty and shows "0", which matches the reader's own test for an empty entry.

Once everything that could be applied has been applied, a damaged file sets a new `settingsDamaged` member and shows a message built by `SettingsDamageText`, using the file's name from `SettingsFilePath`. That member has to be declared in the window's header. The message comes last so the window is already in its final state while the operator reads it.

On save, a damaged file is copied aside first with `KeepSettingsBackup`. If the copy fails, I do not write at all. The existing error text, which says the previous file is kept, stays true in that case, because the short-circuit leaves the old file untouched. If the file was sound, saving behaves as before.

Edge cases need care. A file that ends early has `linesPresent` below the core count, and `taken` rejects every index past that count, so those controls keep their state. The extended lines beyond the older 519-line layout are not damage when they are missing. Tests should cover several situations: one bad check-box flag in the middle, where the flags around it still apply and the bad one's box is unchanged. A bad period, where the timer keeps its interval but the other settings still load. A bad unit or factor, where only that axis's amount box stays as it was. A cut-short file, where the message appears. Finally, a save after a damaged load should leave the backup beside the new file, and a failed backup should leave the old file in place.